Every caller that draws a segment band, such as gable walls and foundations, repeats the same six lines of canvas pen and brush setup before drawing. That is error-prone, because a caller can forget or get one of them wrong. Drawing a band should only need a colour, and the band's look should be the same wherever it is drawn.

Today DrawSegmentBand takes the canvas, the segment pixels and a reach, and draws in whatever pen and brush the canvas already holds. Both DrawGableWalls and DrawFoundations set the pen colour, brush colour, pen width 1, solid pen style, copy mode and solid brush just before the call. That is duplicated state setup, and any new caller has to copy it exactly. I am moving that setup into DrawSegmentBand and giving it an int32_t colour parameter. A caller-side helper that only sets the style would still leave the ordering to the caller, so I am not doing that.

The header comment needs rewriting. It currently says "in the canvas's pen and brush". It should state the fixed style, and "view units" is probably the right wording in place of pixels, though the units deserve a quick check. Both callers pass their colour-table entry. Any other callers elsewhere need a look. DrawSegmentLabel is unaffected. Afterwards the canvas is left in the band's style, and following drawing code may depend on that, so it is worth checking. A test should confirm that a band drawn after unrelated canvas state changes still comes out as a solid single-pixel outline and fill in the given colour.